A Converter node currently reports the full double range as its minimum and maximum, and an IntConverter reports the full int64 range. Neither reflects the limits of the value it converts. A reference cycle met while evaluating ends only at the depth limit, with an unclear error. Limits should follow the converted node, and cycles should be reported by name.

Today floatMin and floatMax fall through to -DBL_MAX and DBL_MAX for any float kind that is not a plain Float forwarding through a ref. A Converter therefore advertises an unbounded range even when the value it converts through its formulas has real bounds. The integer side has the same gap for IntConverter. I want both to derive their limits from the converted node. That logic lives in converterLimits, templated on double and int64, next to the formula evaluation. The kind's full range is passed in as the fallback, and floatMin and floatMax take .first and .second from the result.

Computing limits through a converter means walking back into other nodes, and a formula can loop back to the node it started from. So Depth now also takes the Step being computed. It refuses the same step on the same node while that step is under way, and the error names the path of the cycle. A test should check converter limits against the converted node's range, and check that a self-referencing converter reports a cycle instead of overflowing the depth.